The metrics endpoint's TLS only looks at its certificate files on a fixed refresh_interval clock. A rotated certificate or CRL can therefore go unnoticed for up to a full interval. It also does not wait on a CRL's next update, so a list that goes stale between looks is only reported at the next tick.

The report port already does this better. It reloads when inotify reports a change, waits until the files have been left alone for a second, and uses an alarm on the real-time clock for CRL staleness.

I want the metrics endpoint to behave the same way, without a second hand-kept copy of that logic.

Today `TLSCredentials::Refresh` keeps all its scheduling as local state in its loop: `next_look`, the `unseen` flag, and `first_change`/`last_change`. On each pass it works out the next look. When the watch is missing or not `complete()`, that is the clock time `next_look`. When a change is pending, it is the earliest of `last_change + kSettle`, `first_change + interval` and, when the watch is missing or not `complete()`, the clock time. After `Look()` it clears `unseen` and pushes `next_look` a full interval on. For CRLs it owns a timerfd made with `CLOCK_REALTIME` and armed absolute with `TFD_TIMER_CANCEL_ON_SET`. `ArmCRLTimer` sets it to the whole second after `CRLsStaleAt()`, or disarms it when that is `time_point::max()`. The loop then reads the fd to clear it, and that read can fail with ECANCELED when the clock is set.

The metrics endpoint needs exactly this behaviour, but its loop is shaped differently. It offers only `refresh_interval()` to an outer loop that waits and calls `Refresh`. So the schedule cannot stay as locals in one `for` loop. It has to be an object the endpoint can own and ask "when next?", and the timer has to be something the endpoint can hand out as an fd. Copying the timerfd calls and the min-of-three-deadlines logic into a second file would give two copies that drift apart. Instead I'll lift both into the file watch header, next to `FileWatch`: one schedule type and one real-time alarm type. `TLSCredentials` then becomes a thin user of them, and the endpoint a second user.

The schedule holds what the loop held: the interval, the clock deadline, the unseen flag and the first/last change times. It changes through `Changed`, `Looked` and `Unwatched`; `Unwatched` makes the next look "now", which matches what the loop did when `TakeChanges` failed. `next(watch_tells)` returns nullopt only when the watch is complete and nothing is pending, which means waiting forever on the fds. The settle constant moves there with it. The interval clamp stays with each caller: the credentials clamp to between 1 s and `kLongestRefreshWait`, and the endpoint takes at least 1 s and relies on the configuration capping it at a day.

For the alarm, `Set` takes a `system_clock::time_point`, and `time_point::max()` means "never". `ArmCRLTimer` must therefore add the extra second only when the stale time is not max, or it would overflow. The old code truncated to whole seconds before adding one, so `Set` has to turn the time into a `timespec` without pushing it earlier than the second after. That still needs a careful look. `Take` only clears the fd and ignores ECANCELED. Setting the alarm again after a take or a look stays the caller's job. The timerfd creation and its errno error move into the alarm's factory. The `<sys/timerfd.h>` include leaves this file, and the `valid()` check becomes a test on an optional.

On the endpoint side, the `FileWatch` is started before the first `Install`, so that no change made after it goes unseen. A failure to start the watch falls back to the clock with a warning, instead of failing the start. The alarm exists only when clients are verified. `Refresh` sets the alarm again and records the look. The header comment and `refresh_interval()` are replaced by `watch_fd()`, `crl_alarm_fd()`, `TakeChanges`, `CRLAlarm` and `next_look()`. The loop that drives the endpoint will need to change to wait on those, and I still need to look at it.

Tests should pin the schedule down with injected steady times. With a complete watch and no change, `next` is nullopt. After one change the look comes at one second. A stream of changes every half second is cut off at the interval after the first change. Without a watch, or with an incomplete one, the clock interval holds. After `Unwatched` the look is due at once. For the alarm: `Set(max)` never becomes readable, a past time becomes readable at once, and `Take` makes it unreadable again.